Walking a large navigation database is slow. Every record it reads costs a seek and a read on the open file, and records are read constantly while nodes are expanded and shown. Nearby records should come back without going to the operating system each time. The results must be exactly what seek followed by read gives today, including text mode's folding of CR LF into LF, so that moving through the database feels immediate.

Today `readRecord` calls `navFile.seek(offset, SeekFrom::start)` and then `navFile.read`, and in text mode that read goes through the stream byte by byte. Records are small and are usually read close to one another, so most of the cost is the repeated seek and read calls rather than the bytes themselves. I will add an offset-based read to `File` that keeps a 4 KB window of raw bytes. The window is aligned to a multiple of its size, and any read that lands inside it is served from memory. I am not building this on the existing seek and read, because a seek would drop the stdio buffer anyway. Since this read uses the stream underneath, I will document that the stream position is unspecified afterwards, and that callers must seek before they use `read` or `readByte`.

The window holds raw bytes, so text mode has to fold CR LF itself. A CR at the very end of the window must look at the next window before it decides. A `File` that is moved must take the window with it and leave the old object with a length of 0. `writeRecord` already reopens `navFile`, and that also discards a stale window. Tests should check that the new read matches seek plus read in both modes, for reads that cross a window edge, for a CR LF pair split across the edge, for an offset at or past the end, and for a negative offset.